The processor class carries everything for the synthesizer, rhythm box, chorus and reverb itself. That covers their raw parameter pointers, defaults, note map, keyboard event buffer, program-change flags and run functions. The stage files are only extra definitions of processor member functions. The result is a large class whose units cannot be built, prepared or tested on their own, and it is inconsistent with the tape mix and master units, which are already self-contained stages. Each unit should own its state and its per-block work. The processor should only sequence them, with audio behaviour and the panel's read access to the synthesizer's raw values unchanged.

Right now the constructor builds the synthesizer's ID table by copying every q580Params id and then adding squarePulse and octave at the end. It then binds four raw pointer arrays with their default arrays, fills noteMap with -1 and reserves keyboardEvents. prepareToPlay prepares synth, rhythmBox, chorus and springReverb directly. It also calls prepareSynthLevel and clears noteMap a second time. processBlock calls member functions named renderSynth, runChorus, runRhythmBox and runReverb, which are defined in SynthStage.cpp, RhythmStage.cpp and EffectsStage.cpp but belong to the processor. Only tapeMixStage and masterStage follow the prepare(sampleRate, maxBlock) and process(block) pattern, reading from the shared BlockContext.

The cause is plain: the stage files reach into processor state. So the fix is to make SynthStage, RhythmStage, ChorusStage and ReverbStage real classes with the same prepare, process and readSettings shape as TapeMixStage and MasterStage. Each one binds its own raw values. I prefer this to just moving the arrays into structs inside the processor, because only proper classes can be prepared and run alone. The q580Ids building moves into an anonymous-namespace helper next to SynthStage. noteMap reset, keyboardEvents reservation and the SynthLevel preparation move into the SynthStage constructor and its reset(). The processor's prepareToPlay then becomes six uniform prepare calls, all made after maxBlock is computed.

Program changes need care. Today setCurrentProgram stores presetTrim and sets programChanged. The audio thread exchanges the flag, then releases all notes and clears noteMap. That pair moves into the synth stage as changeProgram(trim), which stores the trim before setting the flag, so the audio thread sees the trim for that program. takeProgramChange keeps its exchange-then-release logic. The processor keeps only currentProgram. setCurrentProgram(0) in the constructor still runs, so synthStage must already exist by then. As a member it is built before the constructor body runs, so that holds.

The panel and program display read q580Raw, so that name has to survive. It becomes a const reference to the stage's raw values. Member order matters here: synthStage has to be declared before q580Raw, and after parameters and keyboardState, which its constructor takes. Any caller that indexed the old array of atomic pointers and loaded from it probably needs a look, because the element type changes. applyRhythmCommands now drains the ring straight into rhythmStage.press. The rhythm stage holds a reference to the RhythmBox, so the box itself likely stays a processor member. The header still has to drop the old declarations, arrays and includes.

For edge cases: keep MIDI event parsing free of allocation by classifying events from raw bytes, and skip events shorter than three bytes. Notes that come after an all-notes-off inside the block must still be retold to the keyboard state. The stage order in processBlock stays the same: synth, chorus, rhythm, tape mix, reverb, master. A prepare called twice, or a change of sample rate, must reset the synth, its level and noteMap exactly as before.

Tests should check that rendered output for a fixed MIDI input and parameter set matches what the old processor produced, per stage marker. A program change between blocks should release held notes and apply the new trim. Note-offs after a program change must not reach stale noteMap entries. q580Raw should read the same values the APVTS holds, with the two extra rows for squarePulse and octave. Rhythm commands queued from the message thread should reach the box in order.